In the reader, a long section title at the top of the page gets cut off after two lines. At larger reader text sizes and on narrow windows it is elided, and it can also crowd the toolbar row or the progress line. The expanded header should show the whole title and subtitle under the toolbar row, at every text size and width. The header should grow taller when the text needs more room, and the page content below it should move down by the same amount so nothing is covered. This matters because readers need to see the full title of what they are reading.

Today the expanded header height is a constant. `expandedHeight()` returns 140 for a section and 120 for a stopover, whatever the width or text size. `placeTexts()` limits the expanded title to two lines with `setMaxLines(collapsed ? 1 : 2)`. `setScrollOffset` and `sizeHint` both shrink from that constant, and the screen reserves its room in the scroll column with `column->addSpacing(m_header->expandedHeight())`. So once the reader's text size goes up, a long title either gets elided or overflows an area sized for smaller text.

My plan is to work out the expanded height from the content. I'll store it in `m_expanded` and recompute it in an `updateHeights()` step. The available width is the header width minus `kTitleLeft` and `kPad`. From that I get the title block with `heightForLines(w, 0)`, meaning no line cap. For a section with a subtitle I add 4 plus the subtitle's `heightForWidth`. The needed height is `kToolbarHeight` plus that block plus `kPad`, plus `kProgressLine` for sections. The expanded height is the larger of that and the old 140/120 base, so short titles look exactly as before. Expanded, the title then gets `setMaxLines(0)` so it can wrap fully. Collapsed, it stays on one line. `expandedHeight()` becomes an inline getter for `m_expanded`.

The harder part is keeping the page's reserved room in step. A fixed `addSpacing` is read once at build time and would not follow later changes. I'll have the header own a blank widget returned by `headerRoom()`. It carries the object name `readerHeaderRoom`, so tests can find it, and it gets `setFixedHeight(m_expanded)`. It is created lazily and held in a `QPointer`, so if the page deletes it the header won't touch a dangling pointer. Whenever `m_expanded` changes I update the room's fixed height and call `updateGeometry()`. I then resize the header to `max(collapsedHeight(), m_expanded - m_offset)`, so a change mid-scroll keeps the current offset. The screen swaps its spacing for `column->addWidget(m_header->headerRoom())`.

Then there's when to recompute. Width changes arrive through `resizeEvent`, so `updateHeights()` runs there before `placeTexts()`. That's safe from recursion: the inner `resize` only happens when the height differs, and the width stays the same, so the nested call finds nothing to change. The existing `event()` hook already reacts to the settings-changed event, `FontChange` and `Show`, and I add the recompute there. The reader's text size is applied to the labels themselves through `setTextStyle`, though, and the bar may never see a font change of its own. So I'll install an event filter on `m_title` and `m_subtitle` and recompute on their `FontChange`. The constructor first resizes to the base height and then calls `updateHeights()`, so `m_expanded`, which starts at 0, is set before anything reads it.

There are a few edge cases. A stopover hides its subtitle and the height formula leaves it out. An empty subtitle adds nothing. A very narrow width is clamped to zero by `std::max(0, …)`. In collapsed mode the room keeps the full expanded height, which is right, because the page still scrolls under it.

A test should open the section detail screen with a long Chinese title at each text size and at a narrow and a wide width. It should check that the label's shown lines join back into the full title and that the label isn't elided. The label's top should sit at least near `kToolbarHeight`, and its bottom should stay above the progress line. At the largest scale on a narrow width the header should be taller than 140. Finally, `readerHeaderRoom` should exist with a height equal to `expandedHeight()`, and nothing should be squeezed.